After printing the catalog, the main window says nothing about what happened, while cataloguing and saving both report a result in the status bar. A print that completes should report how many pages it produced. A cancelled or failed print should leave the status bar unchanged.

Today runPrintStep returns nothing. It returns early when the dialog is rejected. For PDF output it records the last folder only when the outcome is Printed. For a real printer it ignores the outcome of printCatalogReport altogether. So WindowMain::printCatalog has no way to tell a finished print from a cancelled one, or to learn how many sheets went out. I will have runPrintStep return an optional count: empty when nothing was printed, and the number of sheets when something was. The count comes from the progress callback, which I make record its last `done` value. That is simpler than working the page total out again on my side.

Both branches need the outcome. A PDF that is not Printed returns empty and does not record the folder. The printer path returns the sheet count only on Printed. The header comment, the Locales tables and the key count (120 to 121) all need updating. Tests should check that a rejected dialog gives nullopt and that an accepted run gives the number of pages read back.